When a song text has a bad word in it, the compiler's error message repeats that word as it was typed. A word with control bytes, such as a NUL or a terminal escape sequence, sends those bytes to the terminal. A very long word, hundreds of thousands of characters, makes a message that is just as long. Error messages should stay one short, printable line that still says what is wrong. Separately, instrument lines should accept a `rise` setting from 0 to 256 and refuse values outside that range.

Today almost every failure in the song compiler builds its message by joining a word from the input straight into the text. This covers ParseInt's "bad … '…'", ParseNote, the chord-tone and cell errors in ParseEventWord, ChannelRange, KeyValues, Ranged's "key=value outside", and the duplicate and unknown-name errors in CompileSong. Num and the instrument checks in the synthesiser file do the same. Whatever bytes the user wrote end up in the message, and the message ends up on stderr after "line N: ". A song file is input we don't control, so the echo has to be made tame.

I'll send every echoed user word through ShownWord from shell/message_text.h. The tests describe how it behaves: the word stops at its first byte that does not print, it stops at 40 characters, and a "…" marks the cut. I'm doing this per word and not once over the finished message, in Fail or in the catch that adds the line number. Cutting the whole message would chop off the reason that comes after the word, and the tests want the reason to still follow, as in "tempo=1… is not a number". Stripping or refusing odd bytes when lines are read would be wrong too. It changes what the compiler accepts, when all I want is to change what it says.

The rule for which pieces get wrapped is that only text from the user is wrapped. Internal labels like `what` in ParseInt, the parameter `key` inside Ranged, and `head` in "wants channels and a track" are left alone. That last one can only be "play" or "bars" by then. The unknown song setting key, option names from KeyValues, chord and track names, `head` in the unknown-line and outside-a-pattern errors, cue table names and envelope points all come from the file, so they get wrapped. In the synthesiser file, CheckKnown's unknown parameter, Num's value and the unknown instrument kind need the same treatment. The other tools getting OutputClash checks is separate work.

Edge cases the cases should cover: a word that holds a NUL partway through, which a std::string keeps, so the helper must stop there and not trust C-string length. Also an ESC byte starting an escape sequence, a 0xFF byte in a key name, and words of 500000 and 100000 characters. The 0xFF case matters because with plain char it is negative. The check must treat it as unprintable and not let it through as high and therefore printable. The new test check counts bytes below 0x20 and 0x7F as control. The "…" itself is multi-byte UTF-8, which the test allows.

The `rise` range goes into InstrumentParamRanges for every kind, with bounds 0 to 256 and not required to be whole. I still need to look at whether CheckKnown's shared list already admits `rise`. If it doesn't, an instrument using it would be refused as unknown before the range check runs. The test expects "rise=-1 outside 0..256" on a kick.

The test table in BadValuesAreRefusedWithTheirLine switches to std::string fields so it can hold embedded NULs and built-up long words. SCOPED_TRACE shows only the first 80 characters so the trace doesn't flood. Every case, old and new, must then produce a message under 200 bytes with no control bytes, and the expected reason must still appear after the shortened word.